The code that records a unit's end is spread out and inconsistent. Each flashing path builds its own log entry. It looks up the host name itself, bolts the station tags on afterwards, and uses separate code for skipped units. Stop messages are chosen with a bare true/false, and the single-device path also clears the target's item to get the "nothing was flashed" wording. This makes it easy for the log, the journal and the metrics to drift apart. I want one shared description of a unit's end that feeds every sink. I also want stop messages that plainly name where the stop happened.

In this file, a unit that ends or is skipped reaches the sinks through two helpers. The skipped path calls skippedRecord with the device, target, image, QSysInfo::machineHostName() and the line. The record path fills a UnitAttempt and calls logRecord with the host name. Both then go through tell, which takes a QJsonObject, runs withStation to add the invocation's tags, and passes that same JSON to both m_sinks.unitEnded and m_log.append. So the sinks only ever see the finished JSON, and each caller has to remember the host name. The single-device runner repeats all of this inline. The stoppedLine(target, bool) flag cannot express "image already kept". That runner fakes it by copying the target and resetting its item.

I am building one value for a unit's end, a UnitRecord started by unitRecordOf(m_ready, m_image, m_invocation.tags), which probably fills in the host name and tags itself. Each path then sets only its own fields: device and line, with skipped set for skips, or device, started, seconds, outcome and line for units that ran. The tell function takes that record and hands it to m_sinks.unitEnded directly, so the sink interface has to accept a UnitRecord. logRecord(record) produces the JSON only for the log. Once the host name lookup moves into the shared code, this file no longer needs QSysInfo. For stop messages I am replacing the bool with a StopPoint of beforeImage, imageKept or inTransfer. That lets the single-device runner pass the target unchanged and drop the item-clearing trick, and lets the texts in stoppedLine follow the point directly.

Other things have to move with this. The single-device runner needs the same record builder. statusName and the private withDevice helpers in the messages code move out or get reshaped. Whatever sink implements unitEnded, and whatever reads skipped entries, needs checking. Tests should confirm several things. A skipped unit's log entry still carries device, line, host name and station tags. An ended unit's entry keeps its start time and seconds. Each StopPoint gives its expected line, with imageKept and beforeImage without an item both giving "Stopped: nothing was flashed."